Backing up the records to a JSON file from the window today happens all at once on the main thread. With a large library, the window stops answering until the file is written. Unlike the library archive backup, it shows no progress and cannot be cancelled. The records backup should behave like the other library jobs: run without blocking the window, report how many cases have been read, and allow cancelling. A cancel must leave any earlier backup file untouched. The file must still hold edits that were typed but not yet saved, with exactly the same bytes as before.

Right now `exportDatabase` on BackupCommands hands the main context straight to `JSONImporter::exportDatabase`. It does this synchronously and then presents either an alert or a "Backed up N cases" notice. It relies on the windows having pushed every edit into the main context already. So the work is simple but runs entirely on the main thread. It also skips the `runLibraryJob` machinery that the archive backup and restore already use for progress, cancel and worker steps.

I want the export to join that machinery. The reading can't happen on the main context from a worker, because that context belongs to the main thread. So I plan to save the main context first, which puts the unsaved edits into the store file. Then I open a separate reader with `contextForStore` over the store path and run the export on that reader's own queue. I considered encoding on the main thread and only writing on the worker. I rejected that because the fetch and encode are the slow part. JSONImporter gets an optional progress callback, called after each batch, whose false return stops the export and sets a new `cancelled` flag. Because the file is only committed at the end, a stop leaves the old file in place. `exportDatabaseOnQueue` wraps it in `performAndWait` on the reader. The command-line export should go through the same path so both produce identical output.

Edge cases matter here. If the save fails, or the reader can't be opened, the user gets the existing "could not be written" alert with a reason, and no job starts. A second `exportDatabase` while a job runs must simply return. The completion handler also has to be careful. It captures a QPointer to `this`, so the window closing mid-job shouldn't be a problem, though I still need to check that runLibraryJob drops its completion when the commands object goes away. Cancelled results show "The backup was cancelled." rather than an alert.

In the tests, exporting is now asynchronous. The existing tests that call `exportDatabase` and immediately check alerts or the status bar message need to wait for the library job. I add a wait at each of those spots, including the missing-folder failure case, which now fails on the worker when the file can't be committed.

The worker-thread bookkeeping in the archive test is local lambdas and locals. I'm lifting it into the fixture as `observeWorkerSteps` and `stepsRanOnlyOnWorkers`, with the hold flag and semaphore as members, so the new test can share it. The archive test keeps its behaviour but uses the helpers.

The new test should pin down several things. It saves 2500 cases, then adds one unsaved case and edits another. It writes a reference file by exporting the main context synchronously. Then it runs the command and checks these points:
- The job is running right after the call, with no progress yet.
- The notice reads 2,501 cases, and the context has no pending changes afterward.
- The final progress reports 2501 of 2501.
- The steps ran only off the main thread.
- The bytes equal the reference exactly.

Next, holding the worker, it cancels and checks the cancel notice, the unchanged file bytes, and that no stray `backup.json*` partial remains. Finally, it resets the commands object while an export runs, to show teardown doesn't crash.